While the image vendor keeps failing to answer, storyboard planning retries quietly behind a queue-position label. The user cannot tell whether anything is happening, and a final failure gives no sign that minutes went into retrying. Planning should tell the run's reporter while the vendor keeps it waiting, just as frame generation and frame editing will.

Today planStoryboard builds its client from the reporter's fal key alone. It submits the plan workflow, then calls waitForCompletion on the status URL to pass queue positions to the reporter, then makes a separate fetchResult call on the response URL. So any long spell of passing failures inside the client's retries never reaches the reporter. The client is gaining a way to report a long silence: the retry schedule's notice, fed from a per-request silence tracker. It also gains followJob, which follows a submitted job from status to result in one call. Frame generation and frame editing are moving to this, so planning should too. That means handing reporter.vendorWait() to makeFalClient and replacing the wait-then-fetch pair with followJob on the submitted job, keeping the same queue-position callback and stop token.

I am not adding the frame-number wrapping that generateFrame does around the notAnswering error. Planning has no per-item name to add, so the error's own text should be enough. The check against plan limits after parsing stays as it is. A test should pin that a planning run whose vendor keeps failing triggers the reporter's wait notice and clears it once an answer arrives.